The quick-test runner gives a test's setup object a hook when the application becomes available, but none once all tests have finished. Setups that create real objects cannot tear them down while the application still exists. The runner should also offer window drop handling to the tests it runs.

Today the Setup object wired into the quick-test runner handles applicationAvailable and qmlEngineAvailable. It forwards applicationAvailable to the optional extra_ object by name through QMetaObject::invokeMethod. There is no end-of-run counterpart, so an extra_ that built real objects in applicationAvailable has nowhere to dispose of them while the QApplication is still alive. I'll give Setup a cleanupTestCase slot, which the quick-test harness probably calls after the last test. It forwards to extra_, but only when the slot exists, checked with indexOfMethod("cleanupTestCase()"). The existing applicationAvailable slot is documented as one a setup may have, just as cleanupTestCase is optional. Calling it unconditionally would make invokeMethod fail for setups that lack it.

In the same place I'll call register_window_drops from a new window_drops.h right after prepare_application, so the window drop support is registered before extra_ runs. The header comment on run_quick_tests needs to describe the new optional slot. Tests should pin down three things: cleanupTestCase reaches a setup that defines it, a setup without it still runs cleanly, and it fires after the final test.